When a run writes the word index, it builds that index at the end by reading every IndexData row back out of the database and folding it again. On large sites this makes the end of the run slow. The word index should instead be built from each row as the run adds it, and it must still match exactly what the rows store.

Today IndexDatabase::release calls WordIndex::Write(*m_connection) inside the transaction when m_stores.wordIndex is set. That function reads IndexData back in chunks and builds the search tables from those rows. The header will replace it with a WordIndex::Builder, which takes each row's fields in their stored form and writes the tables from what it gathered. So IndexDatabase needs to own one Builder per run, held through a forward-declared pointer so the header stays light. ConnectDatabase resets it and creates a new one only when the run writes a database with a word index. AddRecord feeds it after update(), passing currentRowid() and the ID. release writes it before commitTrans and resets it after closing.

The stored and indexed text must be identical. Right now withoutNul is applied only to FileName, and in setIfNotEmpty, which also covers the cut title. I'll compute the stored strings once, with NUL removed and cut short where needed, and pass those same strings both to the recordset and to the builder. setIfNotEmpty then stores the value as given. One edge case: if update() throws, the row never reaches the builder, and the run fails anyway. A test should compare the tables built this way with the ones the rows would give, including text that contains NUL characters and a title that gets cut short.